One silent agent freezes the whole monitor. While a single sensor's read waits out its time-out, every tick is skipped, so the graphs of all the answering sensors stop too, and the tray hint stops changing. Each answering sensor should advance once per tick whatever the others do. A silent sensor should hold up only its own graph, and it should not be read again while its read is still out. The tray hint should list the sensors that answered, in sensor order. With no sensor to poll, the hint should show just the reset text.

Today `UpdateAllMonitors` sets the master timer's period and hands every target to `m_jobs->startPass`. The callback runs only when the whole pass is back. It resets the hint with `setTrayHint(SensorPoll::kHintReset)` and then calls `UpdDeviceTimers` for each reading. Each pinged reading appends its line with `setTrayHint(m_trayHint + ...)`. `NetworkJobs` treated the pass as one piece of work and skipped any tick that came while it was out. So one agent sitting on its time-out stalled every graph.

`NetworkJobs::startPass` is being reworked to deliver readings in lots. A round is applied whole once its last reading is in, or partly after a grace period. A late reading is then applied on its own, and a sensor that still has a read out is not read again. That breaks the form's assumptions. A lot no longer holds the whole picture, so resetting the hint and appending to it per lot would drop the lines of sensors applied in an earlier lot. I want the form to keep the current hint line of each sensor in a map keyed by sensor index. `UpdDeviceTimers` sets the entry when the reading pinged and erases it when it did not. After each lot the hint is rebuilt once, as the reset text followed by the stored lines. An ordered map gives sensor order for free. The map must be cleared when `UpdateControlProperties` rebuilds the layout, because indices then refer to other sensors. Readings from an old layout are still dropped by the generation check.

There are two edge cases. First, the new `startPass` returns false and never calls `apply` when no target was read. With an empty target list the hint would then never reset, so I check for that case in the form and show only the reset text. Second, when the constructor does not load the timers, the comment I am adding says that setting the master timer's period in a poll pass would otherwise start it. For that branch I clear the handler of all four timers so they never tick, which keeps tests in control of when passes run.

A test should run about ten answering agents and one held, silent one at Interval 1, over several ticks. Each answering graph should gain exactly one sample per tick. The silent sensor should stay at zero samples, be reported as out, and have only one read in flight. The tray hint should list only the answering sensors, in order. When its read is released, the silent sensor's graph should advance without another tick.